Per-program traffic is attributed wrongly once many programs are listed. The port-to-owner table stores a program's index in a signed byte, so any program whose index is past 127 is recorded as "owner not known". Its bytes are held back and then counted under "other", and its ports are looked up again at every look. The per-port byte counts also still belong to the rate display, when the programs view is the part that reads them. Every listed program's traffic should reach its own row, and the programs side should own and tick its port counts.

Today `PortReader` keeps `owner_` as an `int8_t` array over protocol and port. It holds a program's index, PROGRAM_OTHER, or -1 for "not known", and `Clear` sets it with memset(-1). In `Look`, `static_cast<int8_t>(index)` turns any index of 128 or more into a negative value. `Tick` then routes those bytes into `pending_`, and the pending loop hands them to PROGRAM_OTHER. So the table's type caps attribution at 128 programs, without any warning.

I keep one byte per port, since the table has 2 × 65536 entries, but make it unsigned and store index + 1, with 0 meaning not known. Widening to `int16_t` would double the table to no benefit. The offset also means the cleared state is plain zero, so `Clear` can memset to 0. Every reader has to follow the new encoding. `Tick` tests `!= 0` and passes owner − 1. `Forget` compares against index + 1 and resets to 0. The stale-owner reset in `Look` writes 0. The pending loop maps 0 to PROGRAM_OTHER and anything else to owner − 1. The limit is now index 254, because 255 + 1 would wrap to 0 and read as unknown. I still need to check how large `ProgramList` can grow, and the value of PROGRAM_OTHER, to be sure both fit.

Alongside this, the `PortTraffic` instance moves out of the rates code. The capture batch takes it from the programs side, and the rate timer calls into the programs code at history start and on each second, so `PortReader` gets ticked there. A test should give a program an index above 127, send bytes on its port, and check that they land on that program rather than on other. It should also check that bytes seen before a look are credited after it, that `Forget` and `Clear` leave ports unknown, and that index 0 is not mistaken for "not known".